The pre-run check misses faults a worker sees on the printed label, and its findings are hard to act on. Fields printed on top of each other are not caught: text over text, text in a bar code's quiet zone, text over a box's edge. A field that crosses the label's edge only gets "fica fora da etiqueta", with no amount lost, even when only a sliver is past the edge. Findings do not name the template file the job came from, so an administrator cannot tell which file to mend. Problems in the Datamax set-up are pinned on some label of the run.

Today `verificarEtiqueta` walks the label's operations one type at a time. Texts go through `verificarTexto`, which builds a rectangle from an estimated width and checks block overflow. Boxes, graphics and bar codes each go through `dentroDaEtiqueta`, which reports only "fica fora da etiqueta" or "pode passar da borda" depending on whether the size is exact. The only overlap test is `verificarZonaDeSilencio`, and it compares bar codes with earlier bar codes. A text laid on another text, on a box's edge, or in a code's quiet zone goes unreported. The edge message does not say whether the field lies wholly off the label or loses a point or two.

The fix needs one shared picture of where every field lies, whatever its type. That means a claimed area, the ink that actually prints, whether the width is exact or estimated, a box's edge thickness and a code's quiet zone. I'll put that in a separate unit in the verification code: `camposDaEtiqueta` builds the fields and `sobreposicoes` lists the overlaps. `larguraEstimada` moves there too, joined by `larguraFixa` for bitmap fonts. I could add a branch per pair of types to the current loop, but that would copy the geometry into every pair. The field list lets this file stay about wording and severity. `verificarEtiqueta` then checks each field's edges, checks a text's block, and turns each overlap into an error named after the field. `verboSobreposicao` says "invade a zona de silêncio de" for a code, "sobrepõe a zona de silêncio de" when a text only enters the zone, and "sobrepõe" otherwise.

The edge rule becomes graded. `perdaNaBorda` measures the most dots lost past any edge. Without ^PW or ^LL only the left and top edges count, because the far edge is unknown. A field wholly beyond an edge is "fica fora da etiqueta". An exact field that crosses is an error: "passa N pontos". A proportional text's width is only an average-letter estimate, so it stays a warning unless twice the loss reaches its longer side. Then it becomes "passa cerca de N pontos". The block check changes too: bitmap fonts A to H have known cells, so I drop the nine-tenths allowance for them and keep it for proportional fonts.

The DPL reader notes edge crossings itself ("campo além", "campos acima") and `gravidadeDoAviso` currently makes them errors. Now that the check measures edges with the field's name, those notes would be duplicates, so `bordaJaMedida` filters them. Bar-code notes remain errors. The "linha N:" prefix is stripped in a shared helper for both uses.

Naming the template needs wider changes. The constructor takes `ModelosDaExecucao`, with file name and text for the family template and the separator, instead of a list of texts. Tokens are still gathered from both texts. Each `TrabalhoLido` records its file, and `Achado` gets a `modelo` field. `arquivoDo` maps job types to files: the Datamax set-up uses `kArquivoConfiguracaoDatamax`, and graphics, fonts and deletions get none. The dedup key must include the model, so the same fault in two templates stays two findings. A finding outside any label in a set-up job gets label 0 and no row, because the set-up is no label of the run. The Windows stub's constructor signature follows, and `textoAchado` probably needs a look so it prints the model.

Tests should pin the new wording: a box 50 dots past a 400-dot label, ZPL and DPL texts starting off the label, text over text in both languages, and text in a Code 128 quiet zone. They also need a metric DPL label with known width, so edge losses have a far edge. The DPL reader's edge notes must no longer show up as their own findings, and each finding must carry its template file name.